The MIDI device menu's size and the meaning of entry 0 as the built-in synthesizer are hard-coded as magic numbers in several places: the batch override parser, the settings store, batch run and the recorder selection. These copies can drift apart. The menu's bounds and the built-in-synth entry should come from one shared definition, so every caller agrees on which entries are valid.

Right now the batch override for "MidiDev" checks the value with WholeNumber("MidiDev", value, 0, 9). SettingsStore::LoadMidiDevice accepts a rounded value only when it is between 0.0 and 9.0. In BatchRun and SelectedRecorder, the built-in synthesizer is recognised by comparing against 0. On top of that, the window header defines kMidiMenuEntries = 10 and MIDI_MOD defines its own kMenuEntries = 10. That means two constants plus several literals all describe one menu: the mapper or built-in entry and at most nine devices. If any one of these changes, the parser would accept a device index that the captions or the device list cannot hold.

I'll put the menu's last valid index, the built-in-synth entry, and a predicate for it into a small engine header. Every one of these files will include it, and the duplicated constants go away. In this file, only the upper bound of the override check changes. The lower bound stays at 0, and the error text still comes from WholeNumber. A test should check that the last valid index is accepted, that the next index up is rejected with the same error, and that 0 is still accepted.